The settings store reads a key's file with no checks at all. If something other than a small regular file sits where a key's file belongs, such as a named pipe, a device or a huge file, a settings read can block forever, never finish, or pull the whole thing into memory. Reading settings should only ever accept a plain regular file of reasonable size, and should treat anything else as holding none of the key's values. The store should also never write a key file it would later refuse to read.

Right now ReadValues opens the key's file with fopen and reads it one getc at a time until EOF. Only ferror decides whether the read succeeded. Nothing checks what kind of file it is or how big it is. A FIFO in that place would stall the caller until something writes to it, and a character device might never reach EOF. The sound, cursor and replay readers are all being moved onto a shared Platform_ReadRegularFile in platform/File.h, which takes a byte limit and refuses anything that is not a regular file. The settings store should use the same helper rather than do its own fstat and size checks. Then every reader has one definition of "acceptable file".

I'll set a limit of 1 << 20 bytes, named kLargestKeyFile, since a key file holds only a few short values. ReadValues reads into a byte vector and splits lines from it. I keep the existing handling of a trailing line with no newline, and the read returns true once the helper succeeds. A refused file then looks the same to callers as a missing or unreadable one, because ReadValues returns false.

The write side needs to match. SettingsStore_WriteValue should refuse to replace the file when the serialized bytes exceed the same limit. Otherwise it could write a file that every later read treats as empty. Tests should check four things: a FIFO at a key's path makes the read fail quickly instead of blocking; a file just over the limit is rejected; one at the limit is parsed; and a write that would grow past the limit fails and leaves the existing file untouched.